The progress view at the top of a practice session has two problems. Screen readers find nothing useful in it: they should announce it as a progress bar and read out how much of the session is done, as a whole percentage from 0 to 100. Also, the rounded track and the line inside it look jagged at the ends. Today the screen that owns the view clips it with a polygon mask, which gives hard, stepped corners. The ends of the track and of the line should be drawn smooth, with the track colour and corner rounding belonging to the view itself.

Right now VLProgressView is a plain QWidget. The memo control screen gives it a track by turning on autoFillBackground with a translucent palette colour. On each layout pass it sets a mask made from a rounded rectangle flattened to a polygon. A widget mask is binary per pixel, so the ends of the track come out stair-stepped. The round-capped line is clipped by the same mask, so its ends are jagged too. On the accessibility side, nothing gives the widget a role or a value, so a screen reader sees a generic unnamed widget.

My plan is to have the view own a vl::Layer for its track. It fills that layer's background with its corner radius, antialiased, and draws the line inside the same rounded shape. The track is then smooth without a mask. Callers set layer().backgroundColor and layer().cornerRadius, and the memo screen drops its palette and mask code. I could keep the mask and add antialiasing to the line, but a mask can never smooth the track edge, so that approach is a dead end. setProgress can no longer be an inline setter. It has to tell the accessibility system that the value changed.

For accessibility I'll register an interface the same way DrawingCanvas and AttributedLabel do, through installAccessibleFactory. It will report QAccessible::ProgressBar and offer a value interface from 0 to 100, with the current value being the progress share rounded to a whole number. It also needs a Value text made of the locale-formatted number plus the locale's percent sign. A missing progress (nullopt) should read as 0.

Tests should pin down several things. The role, the accessible name and the value start at 0. Progress of 4/12 reads 33 with a maximum of 100, and the Value text matches QLocale's formatting. For rendering, I'll draw a 120×8 view with radius 4 and full white progress onto black. Both end columns should show more than two grey levels, which proves antialiasing. They should still contain pure black at the corners, which proves the rounding actually cuts. The centre pixel should be plain white.